Starting the till twice at nearly the same moment, for example an autostart racing a click on the icon, can leave two instances running, or one instance whose socket was pulled out from under it by the other. A second launch should always either pass its command line to the instance already running, or, when it truly is first, become the only one. When the guard cannot work at all, the program should still start and say on stderr why. After the instance lets go of its guard, for instance during a restart, it should be able to take it back.

Today the guard works on a fixed server name. The static hand_over tries to connect to it, and if nothing answers within kConnectMs it returns false. The caller then builds the app and calls listen, which first removes any server under that name, on the theory that it is left over from a crash, and then listens. Between the failed connect and the listen there is a window. A second launch that arrives in it also finds nobody answering, also calls removeServer, and so deletes the socket the first one has just created before listening itself. That leaves two processes, or a first process whose server quietly no longer gets connections. Deciding who is first by whether connect succeeds is the root problem: connect failing does not mean nobody is starting up.

I want ownership decided by a lock taken before the socket, and the socket used only to hand over. SingleInstance gets a folder and a patience duration. Both the socket and a lock file live in that folder, at socket_path() and lock_path(), so a path-based socket and its lock sit side by side. claim() loops. If InstanceLock::try_take succeeds, this process is first. Only with the lock in hand is removeServer justified, because no live holder can be answering at that moment. It then listens and keeps both the lock and the server. If the lock is held, I try hand_over. If that fails, the holder is probably between taking the lock and listening, so I sleep kRetry and try again until the patience deadline runs out. Removing the stale name and retrying connects on their own cannot close the window. Something other than the socket has to be the arbiter.

Failures must not stop the till from starting. An empty folder, an error from try_take, or a listen that fails all give Claim::alone, with a problem() text that main prints on stderr. When listen fails, the lock is simply dropped with the local scope, so another launch can take it. A lock that stays held while nobody answers until the deadline also ends in alone, with a message naming the socket path. The waits in hand_over now use patience_ instead of a fixed ten seconds, as before ignoring whether the answer actually arrives.

Because the server now listens during claim, before the App exists, a connection can come in before any handler is set. The callback therefore checks handler_ before calling it, and main sets the handler afterwards through on_command_line. That header change, and the new InstanceLock and guard_folder, still need writing and a look. release() drops the server before the lock, so the next holder never finds our socket file. take_back() lets a restart that gave up the guard reclaim it, and it returns true at once if the server is still there.

main changes with this. It builds the guard from guard_folder(), switches on the claim, and prints either the guard's problem or the folder error. release_instance keeps calling release.

Tests should pin down several cases. Two claims on one folder give first and then handed_over, and the forwarded arguments reach the handler. A leftover socket file without a lock is cleared, and the claim comes back first. A held lock with no listener gives alone after roughly the patience, with the message set. An empty folder gives alone. After release, a new claim in the same folder gets first, and take_back reclaims the guard when nobody else holds it.